The find bar and the undo history each keep their own private code for turning a grid index (header, data, trailer, end) into a grid and back. The two copies can drift apart. The document should answer this mapping once, in file order, and both users should rely on it.

Right now FindBar copies the four grid pointers from the window into a std::array when it is built, and answers gridAt and indexOf from that copy. Its indexOf quietly returns 0 for a grid it does not know. DocumentUndo has its own switch-based gridAt, plus an indexOf that asserts. The four grids already live in RecordDocument as header, data, trailer and end. So the natural owner of the index order is the document. I'll give it grid(int) and indexOf(const TStringGridX*), documented as 0 header, 1 data, 2 trailer, 3 end. indexOf asserts on an unknown grid, so FindBar loses its silent fallback to 0.

FindBar keeps its pointers from the start for a reason: focus changes still arrive while the window is being destroyed, and its members can no longer be read then. So instead of the grid array I'll store the RecordDocument pointer in the constructor and keep that comment. Whether the document actually outlives the FindBar probably still needs a look. Both classes then drop their private helpers and call the document. A test should pin down that grid(i) and indexOf give back each other for all four grids.